The benchmark harness can only launch the simulator with UDP search disabled, so any benchmark or test that needs to reach the simulator's UDP search cannot use it. It also only learns the TCP port and the serial path from the startup report. The harness should be able to start the simulator with UDP search listening on a free loopback port and give the caller that port. The current behaviour, with UDP off, should stay the default so existing callers are unaffected.

Today BenchSim::start always passes --bind 127.0.0.1 and --tcp-port 0 together with --no-udp, and adds --serial-pty only when serial is requested. It then reads the simulator's stdout line by line until "ready". It takes the TCP port from a line starting with "tcp " by splitting on ':', and the serial path from a line starting with "serial ". There is no way to turn UDP on, and even if it were on, the "udp " report line would be ignored.

I am adding a third defaulted parameter, udp, after serial. Existing calls like start(args) or start(args, true) keep their meaning. When udp is set, the launch asks for --udp-port 0 instead of --no-udp, so the OS picks a free port just as it does for TCP. Keeping the "0 means pick one" pattern avoids fixed ports, which would collide between parallel runs. To parse the "udp " line, I take the last space-separated field and then the part after its last ':'. That guards against the line carrying more than one colon-bearing piece before the address; the exact format should still be checked against what the simulator prints. The parsed value goes into m_udpPort, which starts at 0 and is read through udpPort().

Edge cases: if UDP is not requested, or the simulator never prints a udp line, udpPort() stays 0, and callers should treat 0 as unavailable. The 10 s readiness timeout is unchanged. A test should start the simulator with udp true and check that udpPort() is non-zero once ready. It should also confirm that a default start still reports 0 and still comes up with UDP off.